The block info panel's summary can say the wrong thing about building rights. If I have asked for rights on my block and my shop is already going up, it still says the rights are being prepared, though they are in use. If a block is back with the city with rights granted, it says "granted" as though a leaseholder still held them. A civic block shows no lease button and gives no reason why. The summary should state what actually holds in each case and tell the player why a civic block cannot be leased. The other cases should keep their current wording.

Today FillSummary works out the building-rights line inline. It starts from text 13. For kRightsPreparing it picks 17 when the local player owns the block and 15 otherwise. For kRightsGranted it always picks 21. Nothing looks at the block's buildings, and nothing looks at whether the owner is the city (Owner 0). For a block whose def has District 0 (a civic block) the summary adds nothing, so the missing lease mode button goes unexplained.

I'll move the choice into a small RightsText(block, local) helper so the cases can be read in one place. Granted rights give 21 when Owner > 0 and a new "with the city" text otherwise. Any value other than preparing stays 13. Preparing rights held by someone other than the local player (local <= 0 or Owner != local) stay 15. Preparing rights held by the local player give a new "in use" text when any building on the block is below kStatusComplete, and 17 otherwise. I check Status < kStatusComplete rather than one specific phase so that every stage of construction counts as going up. For a civic block I add a blank line and a label explaining that it has no lease key. I prefer this to a tooltip on the hidden button because the button isn't visible to hover over. The new text ids (4250, 4251, 4252) need entries in the text tables. That still needs a look in the strings resource.

Edge cases. Owner 0 with granted rights must not read as a leaseholder's grant. A rival's preparing block must keep saying 15 even while a building goes up, because "in use" describes the local player's own situation. An ordinary block must not show the civic text.

The test should draw the panel for real and search the summary's left and right columns for the resolved text of each id. That way it checks what the player sees, not just which id was chosen. It covers the civic block (text 4250 present, ModeButton(1) hidden) and an ordinary block (4250 absent). Then a table of cases: never leased gives 13, back with the city gives 4252, Ada preparing gives 17, Ada preparing with her shop at kStatusPhase1 gives 4251, Ada granted gives 21, Bob preparing with a building up gives 15. Between cases the test resets the businesses and marks any phase-1 building complete, so a building from an earlier case can't change a later result. It also asserts that Ada is player index 0, so owner 1 really does mean the local player.